The benchmark times history and diff for one computer, but not the changes report. That report now compares against the inventory in force before a given day, which means searching earlier day folders. That search needs a timing so that slowdowns on large save folders show up.

In benchOneComputer I time history, diff, and diff between the oldest and newest kept inventory. Nothing times changesCommand. Its meaning is now different: for each computer with a kept inventory on or after since, it diffs from the inventory in force before that day, not from the oldest inventory since the day. To find that earlier inventory, the code reads earlier day folders newest first, each only for the computers not yet resolved. The cost therefore scales with how far back a computer's previous inventory sits, and that needs a measurement.

The harshest case is since equal to the last day, which I get from dayNames(kept - 1).second. With that, every computer kept on that day has to be looked up in the days before it. I run it 3 times rather than 9, because a full folder walk is probably slower than the per-PC calls. The correctness of the new meaning belongs in the report tests, which pin the output for since 12/01 through 12/05 and the skipping of folders whose names are not real dates. The benchmark only measures time.